When the settings file has problems, the application starts up without telling the user. The problems should be reported both on stderr and in the session status once the window is visible, with the settings file's path included, so that a bad configuration is no longer silently ignored.

Today `run` loads the settings through `load_settings`, which calls `read_settings` with the settings file path and the default image path. It then applies the result to the window, runs the optional `setup` callback, and shows the window. Whatever problems the parser finds inside `Settings` are never surfaced, so a typo in the file just disappears. I plan to add a small helper that asks `settings_problems_text` for a message, passing the settings file path encoded with `QFile::encodeName` so the native encoding is kept. If the text is empty, the helper returns and does nothing. Otherwise it prints the text with `print_err` and sets it as the session status. This needs `<QFile>`, and `settings_problems_text` probably still has to be written alongside the settings reader.

I call the helper after `window.show()` and before entries are loaded. That way the status shows up in a visible window. Later status messages from loading entries may replace it, but stderr keeps a copy. A test should check three things: no output or status change when there are no problems, a message naming the file when there are problems, and the same text reaching both stderr and the status.